There is no way to produce the Annex C1 spreadsheet for a project variant from the command line. Users need "valmor-cli export annex-c1 PROJECTDIR --variant N --output FILE.xlsx", with optional --lang de|it. The form should appear in the export usage text and be dispatched like the bill, list, comparison and variant forms.

Right now the export dispatcher in Run checks args[0] against "list", "comparison" and "variant", plus presumably "bill", and hands the remaining arguments to the matching RunExport* function. Any other form name falls through to the usage message and returns kUsage. UsageText builds that message by joining each form's usage constant with newlines. So an "annex-c1" request is rejected as a usage error. I'll add one more branch that passes rest to RunExportAnnexC1 and append kExportAnnexC1Usage to UsageText. That follows the existing pattern of one file and one usage string per form, and it's simpler than a table-driven dispatcher, which would be a wider refactor than this needs.

The shared header needs the new declaration and the extern usage constant. Its comment listing the forms should also name "comparison" and "annex-c1". The implementation file, which defines the constant and the runner, still has to be written and added to the build. A test should pin down three things: "annex-c1" reaches the new runner; an unknown form still prints the usage and returns kUsage; and the usage text now includes the annex-c1 line.